The CSV options on the Python side are inconsistent with the rest of the package. A type given in `dtypes` or `default_dtype` goes through its own name check, so the names it accepts and the message for a bad one can differ from other places that take a type. `decimal` only takes a single character, and a wrong value gives a conversion error rather than a clear message. The reader's `numbers` grammar ("c" or "strict") cannot be set from Python at all. Type names, decimal errors and option messages should all behave one way, and `numbers` should be settable.

Today the CSV bindings keep their own helpers. `type_of` returns a `DType` unchanged. It reads a type name through `dtype_from_string`, refuses `NULL_TYPE` and builds its own message ending "(use string, int64, float64 or bool)". `file_path` refuses a path with a NUL byte before `read` and `scan_schema`. `Choices::value` raises `py::value_error` for an unknown `extra_fields` or `empty_names`. `decimal` is bound with `def_readwrite` on a `char`, so pybind's char conversion decides what a longer string does, not our own check.

The root problem is that every binding that takes a type reads it slightly differently. A shared `type_arg` is now declared next to `TypeArg` in the bindings header and goes through `storing_dtype` for both forms. That makes it the one table of type names, and it is also exposed to Python as `dtype_from_name`. So I delete `type_of` and the local `TypeArg` alias. The `dtypes` and `default_dtype` setters call `type_arg` with a "what" of "dtype for " plus the column key or "default_dtype". I considered keeping `type_of` as a thin wrapper, but that would leave two places that could drift apart again. One difference follows from this: a `DType` passed directly is now checked as well. Before, only names were checked in this function.

In `Choices`, I throw `std::invalid_argument` instead of `py::value_error`. pybind translates that to `ValueError`, so Python code sees the same class. The helper then stops depending on pybind's exception types, which matches how the core reports option faults. `decimal` becomes a property. The getter returns a one-character string. The setter refuses anything whose byte size is not 1 and uses `csv_detail::decimal_fault`, the same text `check_options` now gives for a stored byte other than '.' or ','. A one-byte ';' is therefore accepted by the setter and refused later, when the options are checked, with an identical message. An empty string and a multi-byte character both fail right away. I add a `numbers` property built on `numbers_to_string` and `numbers_from_string`. That gives Python the same "c"/"strict" choice that `cast_types` now takes as a keyword.

Dropping `file_path` makes `read` and `scan_schema` pass `path` straight through. This only holds if the reader itself refuses an embedded NUL with a `ValueError`-mapped error. Otherwise a truncated path would open a different file. That refusal is probably on the C++ side, but I still need to check `CsvReader::read`, `scan_schema` and whatever opens the file before I remove the binding-level check. The bytes-based read path should not be affected.

Other places that take a type, and the Python package layer, probably need to route through `dtype_from_name` so that the names and messages line up. That is outside this file, but I want to follow up on it.

Tests should pin the following:
- An unknown name in `dtypes` or `default_dtype` raises `ValueError` with the same message `dtype_from_name` gives for that "what", and a valid `DType` or name still round-trips.
- `decimal` set to "", ".." or a multi-byte character fails at once with the "decimal must be '.' or ','" text. ';' is accepted by the setter but fails when read. ',' with a ',' delimiter gives the new "needs another delimiter" message.
- `numbers` round-trips "c" and "strict" and refuses other values with `ValueError`.
- A bad `extra_fields` still raises `ValueError`.
- A path containing a NUL still raises `ValueError` from both `read` and `scan_schema`.